The sample-image generator takes its command line literally. `--help` is written out as a PNG file, a mistyped option also becomes an output file, and a name that begins with '-' cannot be distinguished from an option. It should read arguments the way tessaline-cli does. It should print usage for `--help`/`-h`, reject unknown options with an error, and accept '-' names after `--`. The usage text should state the size default and limits.

Today main takes QCoreApplication::arguments() as they are and only counts them: it expects 2 or 4 entries (program, OUT.png, optional WIDTH HEIGHT), and any other count gets a one-line usage. Nothing looks for dashes, so `tessaline-make-sample --help` writes a file called "--help". I'll go through arguments().mid(1) the same way tessaline-cli reads its command line. Before `--`, an argument of `--help` or `-h` prints usage to stdout and exits 0. Any other argument that starts with '-' and is longer than one character is an unknown option: stderr gets the error and the usage, and the exit code is 2. A bare "-" passes through as a name. After `--`, everything is taken as a name.

To keep the existing width/height parsing and its index arithmetic, I'll put the application path back at the front. The count check then stays 2 or 4. The usage becomes one shared constant that states the 640 x 480 default, the 16 to 8192 per-side range and the `--` rule. That range needs checking against what the later parsing actually enforces. Tests should cover the following. `--help` exits 0 and creates no file. `--bogus` exits 2 and writes nothing. `-- -x.png` creates "-x.png". `--` followed by a `--help` name is treated as a file.